The read-only season views (season reviews, player results, club name lookups) take the whole game controller, TZnGameGoalrun, as their input. They only read league state: clubs, schedule, coach, season log, career. Because of that, anything that wants a season review has to build a full controller, with its draws, messages and file handling. The views should depend only on the league state of a running game and not on the controller. That keeps them cheaper to test, and lets them work on a league that did not come from a live controller.

Every function in this file except Beats and SummariseResults has a parameter of type const TZnGameGoalrun&: Named, CopyDetail, PlayerResults, CurrentSeasonDetail, CurrentSeasonReview, CompletedSeasonReview and ClubNameByIndex. The file includes GameGoalrun.h to get that type. Yet what the bodies touch is plain league data: game.Matchday, game.Season, game.SeasonLog, game.Career.Seasons and Details, game.MyClub(), and game.Clubs().Items(p). Nothing calls into the random source, the message log or the save code. The dependency on the controller is wider than the code needs.

The cause is in the controller itself. TZnGameGoalrun held the clubs, coach, schedule and logs directly, next to its rules and I/O. I am splitting that state into a base class, TZnLeague, in GameLeague.h, and TZnGameGoalrun derives from it publicly. Because the inheritance is public, a TZnGameGoalrun still binds to a const TZnLeague& with no change at call sites. I could leave these functions on the controller type, which would still compile. But then the views would keep pulling in GameGoalrun.h and its whole include set, and a test could not hand them a bare league. Narrowing the parameter is the point of the split. A template over "anything with Clubs()" would be looser and would hide the contract, so I won't use one.

The change here is mechanical. The include becomes GameLeague.h, and every const TZnGameGoalrun& becomes const TZnLeague&. CopyDetail's signature now fits on one line. The bodies stay as they are, so MyClub(), Clubs(), Matchday, Season, SeasonLog and Career must all be reachable through TZnLeague with the same constness. I still need to confirm each one moved to the base rather than staying on the controller. CompletedSeasonReview still uses Career.Seasons.at and Details.at, so an out-of-range index still throws std::out_of_range, as the header comment promises. ClubNameByIndex still returns an empty string when no club has the index.

The header declaring these functions has to switch its forward declaration from class TZnGameGoalrun to class TZnLeague and update the prototypes to match. The sibling modules get the same treatment: odds, win price, rank history, match record, records book and the live matchday replay. Any helper they share, such as StartReplayLeague, must agree on the new type, or overloads will drift. Callers elsewhere should keep compiling through the base-class conversion. I still need to look at whether anything forward-declares TZnGameGoalrun only to call these functions and now needs GameLeague.h instead.

For tests, I want to pin down that behaviour is unchanged when a TZnGameGoalrun is passed in. The reviews for the current and completed seasons should come out identical, and CompletedSeasonReview should still throw for an index one past Career.Seasons.size(). Where a TZnLeague can be built on its own, a test should fill it with clubs and a played schedule. It should then check that PlayerResults returns one entry per played matchday and that ClubNameByIndex finds a renamed club, all without a controller.